Today every data table is read at start-up, and one damaged file keeps the whole program from opening. That is heavy-handed for the tables that only judge a name, such as meanings.txt. A user with a broken meanings file cannot even open the window. The wanted behaviour is that those assessment tables are read only when a name is first assessed. If one is damaged, the window still starts, and each attempt to assess a name is refused with a warning that names the file and line. This covers both a single-name report and a generation run, and neither should leave partial results behind.

Right now loadProgramTables calls core::loadTables(dataDir, error) with no choice of parts. Any damaged file returns a null tables pointer, and start-up stops with the "数据文件有误，程序无法启动" message naming the file. The existing damagedTablesStopStartUp test pins that down. The need is to split the tables. The ones needed to build and show the window still have to be good at start-up. The ones that judge a name can wait until an assessment actually happens.

The core loader already seems to take a mask, or I will give it one. Start-up asks for kAllTables & ~kAssessmentTables. A new loadMoreTables(tables, parts, parent) calls tables.load on demand and shows a warning through MessageBox when it fails. The message reads "数据文件有误：" plus the error text, and it returns false so the caller can bail out. I prefer this to keeping eager loading with a softer error. A damaged meanings file should not block browsing or the shortlist, and doing the load lazily in one place keeps the message consistent. The report button (按钮_分析) and the generation run both probably need to call it before they touch the assessment tables, and return early on false. I still need to check every other path that reads those tables.

There are edge cases. A refused load must not be treated as done, so a second attempt has to fail again rather than use half-filled tables. The test expects a second message, which pins that down. The window also must not outlive the tables it reads.

The test copies the data directory into a temporary directory and overwrites meanings.txt with "x\r\n". It then asserts that loadProgramTables succeeds and the window opens. Next it fills in the analysis fields and clicks analyse, and expects exactly one message containing "meanings.txt:1" with an empty report. After that it runs generation and expects a second such message and no rows in 超级列表框1. It resets the window before the tables go out of scope.